The module boot loader emulation can only be driven through separate clock-rise and clock-fall calls. The caller has to track the programming clock edges itself and work out the data level. I want a way to hand it the current programmer pin state (clock high, data pulled low) and have it react to clock edges on its own. This should make it easier to wire to a pin-level programmer model.

Today ModuleBootLoader exposes Reset(Nanos, bool pgcHigh) along with ClockRise and ClockFall, and callers must detect PGC transitions and supply the data level. I'm adding a pin-snapshot interface built on ProgrammerPins. The object stores the last snapshot in lines_. When the clock bit differs from the stored value, the matching edge handler fires. The data level on a rising edge is a wired combination: the programmer pulling PGD low forces it low. Otherwise the module's own Output(t) applies, and when the module isn't driving, the line floats high via value_or(true). The new Reset overload stores the pins and then delegates to the existing Reset, so the edge state starts in sync.

I'm layering this on the existing handlers rather than rewriting them. That keeps the old API working, though it's worth checking that nothing else mixes the two styles and desyncs lines_. I use the previous snapshot's pgdPulledLow, not the incoming one. That assumes data settles before the clock edge, and it's worth a check. A snapshot that only changes data must not trigger an edge. Tests should pin down edge detection, the open-drain level combination, and the high-level default when nothing drives the line.